The test fixtures give their helpers two naming styles. Actions and queries such as PutIn, PlayAt, GamesPlayed and Meter are capitalised, but the accessors for the game's controls, its state, the game object and the double-up screen are lowercase. Every test calls both kinds, often on the same line, so the suites read unevenly and new tests copy whichever style is nearest. I want all fixture helpers to follow the capitalised convention across the layout, count-up, session, double-up and free-games tests. Behaviour and every expectation must stay exactly as they are.

In these layout tests every check goes through fixture accessors written in lowercase. controls() returns the GameControls, state() reaches fields such as betPerLine, linesPlayed, gameReady and countUpLeft, and game() is used for PlayedMeter. Around them sit capitalised fixture helpers like PutIn, PlayAt, GamesPlayed and MarkerPicture, and capitalised methods on the objects themselves, such as Click, Picture and Enabled. The code works. The problem is only that the helpers do not share one naming convention.

The fix is a rename. controls() becomes Controls(), state() becomes State(), and the double-up fixture's screen() becomes Screen(). For game() I am choosing TheGame() rather than Game(). A member function called Game inside the fixture would probably shadow a class of that name for any test that mentions the type, and TheGame avoids that while still reading naturally. Controls and Screen do not seem to have that problem here: the controls type is GameControls and the screen's type is DoubleUpScreen. Whether a type named plain State exists somewhere still needs a look before I settle on that name.

I could keep the lowercase names as forwarding aliases so that nothing breaks at once. That leaves two spellings for the same thing, which is the inconsistency I am trying to remove, so I prefer a single clean rename. The declarations live in GameFixture, and DoubleUpGameTest declares its own screen accessor, so those definitions change together with every call site. These include the count-up and session tests, the double-up tests (including their WinTwo and Settled helpers) and the free-games tests with ButtonRowsShown and Info. Other suites that derive from GameFixture probably call these accessors too, and I need to search for them so nothing is left behind.

The edits need some care because a blind text substitution can reach too far. The data member g stays as it is, along with calls made through it such as g.Script(), g.RunUntil and g.mainWindow. The member g.gamble.screen is a field, not a call, and must keep its lowercase name even though the new Screen() returns it. Lambdas that capture by reference, such as the RunUntil predicates checking gameReady or doubleUpButton visibility, call the accessors implicitly through this, so they rename the same way. Plain function calls that take the accessors as arguments, like SetGameType(State(), Controls(), true), are also covered. Any substitution has to match whole identifiers followed by the call parentheses, so that longer names containing "state" or "screen" are untouched.

The function bodies do not change at all. The accessors keep returning the same references, and every expectation keeps its values: the expected rectangles, bet 10 giving a played meter of 90, the "bet-4-sel" picture names, the seven-line marker checks, the "93.3333333333333" percent caption. The order of calls also stays the same, so timing-sensitive tests such as the count-up steps and the auto-play session are not affected.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must compile against the renamed fixture and pass with identical expectations. A compile failure would flag any call site I missed, which is another reason not to keep the old names as aliases. After the rename, a final search for the old lowercase accessor calls should come back empty.